Today one_line always returns a fresh std::string. Clean text is copied for no reason. A cut or filtered copy can hold a decrypted value, and nothing wipes it unless each caller remembers to. One_line should behave like terminal_safe: no copy when the text passes whole, and a self-wiping buffer when it does not.

In the audit table, action, entry and actor come from one_line as plain std::string. The search hit line gets the same, and calls wipe_string on the display copy by hand. terminal_safe already returns a SafeText that views clean input and puts any copy in a SecretBytes. one_line duplicates that scan and just adds dropping tab and newline plus a character limit. I would rather fold both into one filter, parameterised by whether line breaks stay and by a maximum number of characters. I will make the break choice an enum rather than a bare bool, so call sites read clearly. A copy starts only at the first character that must go, or at the limit. In the audit table this means append_padded has to accept a SafeText, which still needs a look, and the actor goes in through view().

The hit line can drop its manual wipe. Its reserve sizes come from view(). The tests need a helper that turns a SafeText into a string for comparison. They should pin down that no copy is made in the pass-whole cases: text under the limit, text of exactly n characters, and the empty string with n of 0. In those cases the view's data pointer should equal the input's. Text that is truncated, or that contains a tab or newline, must report copied().